When a transition plays a fade, a pivot or a push and no OnBeforeNewFrame or OnAfterNewFrame handler is set, every frame is still built into a full-size bitmap of its own and then copied onto the window. That costs a picture-sized bitmap per transition and two passes over every pixel. Frames no handler looks at should go straight onto the screen and take no bitmap of their own. On screen, in rendered images, under covering siblings and with translucent pictures, the result must still match the style's frame exactly, and Display must still return that frame when asked for.

Today BuildFrame, with no before-handler, has Frames.Draw build each frame into Display. It draws over the last frame where only the changed area needs redrawing, or from the old screen in one pass for a style with a compose form. The paint then copies Display onto the window. The memory test states this directly: a picture of the same size, played with style 118, is allowed to raise peak pixel bytes by up to one picture. That bitmap exists only to be copied.

The cause is that Display owns the frame's pixels, even though nobody outside the paint reads them when both handlers are absent. For styles where Effects[style].Compose exists, the frame can be written from the old screen and the picture directly into whatever the painter draws on. So I defer the frame. When neither handler is set, progress is strictly between 0 and 100, the style has a compose form, and the old screen, picture and Display all match the frame rect, BuildFrame records a pending frame (style, step, progress) and invalidates the area. Display shares the old screen's pixels, and the spare block goes back to the system. The paint then composes straight into the raster QImage behind the painter.

I considered composing into one reused scratch bitmap instead, but that is still a bitmap and still a copy. The backing store is already there, and writing it in place is exactly what the painter would do anyway.

The in-place write is only valid under narrow conditions. The engine must be Raster on an image device. The format must be RGB32 or ARGB32_Premultiplied. The device transform must be an integral translation. Opacity must be 1 and the mode SourceOver. The target must not be stretched, must lie inside the image, and must be wholly covered by the painted area, the system clip and any painter clip. A sibling raised over part of the control clips the paint, so it forces the fallback. Wherever any of this fails, ComposePaintBuffer settles the pending frame into Display first and paints as before, so correctness never depends on the fast path.

Display itself must also settle under its lock. Otherwise a caller would see an older frame. DropTransitionBitmaps must settle too, so a transition stopped on a composed frame still shows it. A picture with alpha needs care: the compose writes the frame's pixels as they are, which must equal what the painter would put there.

For the test, I change the memory test so that style 118 expects a peak increase of exactly zero. Style 5 keeps the old one-picture bound for a style that still draws on its own bitmap, probably because it has no compose form. A new test puts the view in a window at offset 37,21, with or without a sibling raised over part of it, and uses an opaque or half-alpha picture. It runs styles 118, 121, 128, 131 and 134 at progress 1, 37 and 99. At progress 1, pixel bytes must not grow. A screen grab must match DrawEffectFrame's frame, or the sibling's colour where covered, and the window background outside the control must stay untouched. Rendering into RGB32 and premultiplied images must give the same pixels. Display must equal the expected frame when asked for last, since asking settles it. Between styles, the test stops the view, puts back the old picture and resets it with style 1, so each style starts from the same old screen.